The virtual token library should support several plugged-in modules at once instead of one fixed token. When the token directory holds a "slots" file with one "slot-id serial" pair per line, each module should appear under its own slot ID and report its own serial. Each module must also keep its own initialisation state, so one module being set up does not leak into or reset another.

Today the library probably exposes a single slot with one serial and one shared initialisation state, which cannot model a host with more than one module plugged in. I want C_GetSlotList to read the slots file and return the listed IDs in file order, and C_GetTokenInfo to look up the module by slot ID. The serialNumber field must be the module's serial padded with spaces to the full 16 bytes, as PKCS#11 requires. Keying all state by the serial rather than by a global seems right: slot IDs say where a module is plugged in, while the serial says which module it is, so its setup should follow the serial.

The test writes "7 VT-0001" and "8 VT-0002", expects exactly two slots in that order, and checks both padded serials. It expects 7 to report CKF_TOKEN_INITIALIZED while 8 does not; I think this relies on the fixture's existing token state belonging to the first module, but I still need to check how the fixture sets that up. The test also checks that C_InitToken on 7 with a wrong SO PIN returns CKR_PIN_INCORRECT. Other entry points that take a slot ID, such as C_OpenSession and C_GetSlotInfo, probably need the same lookup, and an unknown ID should give CKR_SLOT_ID_INVALID.